Two things go wrong at launch and when picking a photo. If the app was stopped in the middle of saving a project, the half-finished save is left in the documents folder, and the gallery can list the projects before anything puts that right. The photo picker also depends on Qt's own non-native file dialog. When a QML module that dialog needs is not installed, the picker fails quietly and nobody learns why. Interrupted saves should be repaired before the gallery lists anything. When the photo dialog cannot be shown, the app should know it and print the reason.

Right now `Application::start` installs the editor and content environments, sets the root's initial properties, creates the documents directory, and then calls `gallery_->load()` and `reload()`. Nothing looks at the staging area that `SaveTransaction` leaves in the documents directory. A save killed part-way can leave a parked ".previous" folder or an uncommitted staging folder behind, and the gallery then lists whatever state the project folder happens to be in. The picker is built from the parent of the pictures location and handed to `ContentEnvironment`. The app never checks whether the QML behind Qt's file dialog can actually be compiled.

For the saves, I'll call `storage::SaveTransaction::repairInterruptedSaves(locations_.documents)` right after `fs::create_directories` and before `gallery_->load()`. That order matters: repair has to finish before anything reads the project folders. The function now returns a bool. It tries a non-blocking exclusive flock on the documents directory and gives up with false if another process holds the shared lease that `begin` takes. I'll ignore that return here. If another instance is saving, its staging folders are alive and must not be touched, and this launch should still list projects as they are. Its early return when the directory doesn't exist can't trigger here, since the directory was just created. A test should leave a staging folder and a parked previous copy in a fake documents tree, start the application, and check that the gallery sees the repaired project.

For the picker, I'll give it a check function through `setDialogCheck`. Rather than guess which modules the dialog needs, the check compiles the dialog's own file at "qrc:/qt-project.org/imports/QtQuick/Dialogs/quickimpl/qml/FileDialog.qml" with a `QQmlComponent` on our engine, using `PreferSynchronous`. It reports `errorString()` to stderr when the component has errors and returns `isReady()`. Compiling the real file is the only test that matches what Qt will do, because the import list belongs to Qt, not to us. I'll pass a lambda that captures the raw engine pointer instead of compiling at startup, so the picker can run the check when it needs to and launch doesn't pay for it. This assumes the picker doesn't outlive `engine_`; both belong to `Application`, but the destruction order probably deserves a look. One edge case: if the component were still loading, it would be neither in error nor ready, so the check would return false with no message. For a qrc URL loaded synchronously that shouldn't happen. The code uses `std::fprintf`, so I need to make sure `<cstdio>` reaches this file, and I'm adding `<QQmlComponent>`.

A test should start the app in an environment where the dialog QML is missing or broken. It should assert that the check reports false and prints the "plakio: the photo dialog cannot be shown" line, and that it returns true in a normal install.

The `editorPage` initial property and `editorPageUrl()` go away. The editor now gets what it needs through `EditorEnvironment` installed on the engine, so the root no longer needs the page's URL passed in. That means the declaration in the header has to go too, and Main.qml must stop declaring or requiring an `editorPage` property. I still need to check both.

While I'm here, I'll sort the includes alphabetically and re-wrap long statements to the narrower line width the neighbouring files now use. That part changes no behaviour.